Entries that go through the streaming path for large files can only be encrypted with the traditional ZIP cipher. The in-memory path is gaining AES-256 (AE-2) encryption, so asking for AES on an archive that contains a big file would still give that file the weaker cipher, or none. Streamed entries should honour the same AES option: written with salt, verifier and authentication code, marked the way AE-2 readers expect, and still falling back to stored when deflate does not shrink the data. If the random bytes AES needs cannot be obtained, the entry should fail with that message.

Today `streamEncodeFile` runs one pass per level, first `options.deflateLevel` and then 0. When `options.encrypt` is set, it builds a `PkwareCipher`, writes its header with a check byte derived from the DOS time, and passes the cipher by reference into `encodePass`. Inside that function the `emit` lambda encrypts each chunk in place before writing it. Once the pass finishes, flags become Encrypted plus DataDescriptor whenever encryption was requested. If deflate gave nothing smaller, the output is truncated back to `start` and the loop writes the entry again stored. So `encodePass` is tied to the one cipher type, and the streaming path has no route to AES.

Rather than adding a second optional parameter for `AesEntryEncryption`, I'll have `encodePass` take a `std::function<void(std::span<uint8_t>)>`. It stays empty for a plain entry. The emit lambda only needs to say "transform these bytes in place" and has no interest in which scheme does it. Each branch in `streamEncodeFile` sets up its own state and wraps it in a small lambda capturing the optional by reference. That optional lives in the loop body, so it outlives the `encodePass` call. Everything else in `encodePass`, including CRC and the count in `written`, is untouched. `written` still counts only the payload, so the `written < expectedSize` comparison keeps meaning "deflate helped" and ignores the AES prefix and suffix.

For AES, each loop iteration calls `AesEntryEncryption::start(options.password)`. It writes `aes->prefix()` before the data and `aes->suffix()` after a successful pass. If `start` fails, I copy its message into `error` and return `WriteFailed`, because the entry cannot be written. Starting inside the loop matters for the stored retry: after `truncateTo(start)` the old prefix is gone, and the retry needs a new salt and a new MAC over the stored bytes. Reusing the state from the first pass would leave its counter and MAC half-consumed.

Flags need care. The traditional cipher's check byte comes from the time, so only that branch sets Encrypted | DataDescriptor, and the condition becomes `cipher` rather than `options.encrypt`. AES does not depend on the time and needs no descriptor. The intent is that its local header gets rewritten with the sizes, as for a plain entry, but I still need to check that the archive writer really does this for an entry without the descriptor flag. `markAesEncrypted` has to run after `result.method` holds the real method, Deflated or Stored. It records that method in the 0x9901 extra field, switches the method to Aes, ORs in Encrypted, and zeroes the CRC as AE-2 expects. Because it ORs, the deflate option flags survive. It needs calling on both exit paths: the deflated return and the level 0 return.

Elsewhere, `EncodedData::extra` is new, so whatever writes local and central headers from a streamed result probably has to emit it, and that needs a look. The shared helper sits beside `BufferEncoder`, which becomes fallible, so its callers must now handle a `Result`.

Tests should stream a large compressible file with AES and decrypt it back. They should check method 99, an extra field naming Deflated, a zero CRC, no DataDescriptor flag, and the Encrypted flag set. An incompressible file should take the stored retry and still decrypt, with the extra field naming Stored and exactly one prefix in the output. A wrong password should be rejected by the verifier. The traditional-cipher streaming path should keep its Encrypted | DataDescriptor flags.